Every result window sizes its grid with the same run of about seven setter calls: column and row counts, visible area, frozen rows and columns, scroll bars and shared behaviour. The order drifts between files, and any step can be dropped by accident. I want one declarative way to shape a grid, used consistently by every window, including the last-digit windows.

LayOutDigitGrid, which both last-digit windows share, calls SetColumnCount(kDigitGridColumns) and SetRowCount(std::min(rows, kLargestGridRow)). It then sets 29 visible columns and 52 visible rows, freezes 2 rows, picks scroll-bar mode 2 and calls ApplyResultGridBehaviour. The sum, range, past-count, carry-over, frequency, group and prediction grids repeat the same sequence. The frequency grid sets scroll bars before freezing, so the order is not consistent. I am moving all of them onto ShapeGrid, which takes a designated-initializer struct and applies everything in one fixed order. I prefer that to a helper with seven positional ints, where the columns and visibleRows arguments would be easy to swap.

This grid freezes no columns, so I leave frozenColumns out and rely on its default. That default needs to mean "no columns frozen", the same as the old behaviour of never calling FreezeColumns. I still need to check the struct's default and the order in which ShapeGrid applies settings. The row and column size calls after it stay the same. A test should check that the digit grid still caps rows at kLargestGridRow and keeps 2 frozen rows and 0 frozen columns.